The TForwardState source and its neighbours do not follow the project's formatting rules. Includes are out of order, and long calls and expressions break lines in ways the formatter would not. Bring the source in line with the formatter's output so that later changes show only real edits.

In this file, two things are off from what the formatter produces. The include of QFile sits ahead of QDir, so the alphabetical order is broken. The snprintf call in Write keeps its first arguments beside the opening parenthesis and wraps the rest after the format string. The formatter wants something else there: it breaks before the equals sign of the initialiser and packs the arguments into the full column width. Nothing about behaviour changes. The format string, the casts, the buffer of 160 bytes and the call to ReplaceFileWith with the computed length all stay exactly as they are.

The other files are the same kind of reformatting, and I keep it purely mechanical. I rejoin long conditions and declarations, align trailing comments with single spaces, write template<, and adjust brace placement for enums and inline functions. I do not mix in any code edits, so that review stays trivial. There is no new behaviour to test. Building and running the existing tests should confirm nothing moved, and a formatter check in dry-run mode should then report no differences.